The pulse blocks cannot take part in a simulation yet. The pulse-width and pulse-frequency modulators can be placed, edited, saved and loaded, but they are never checked, started or stepped. There is also no pulse-amplitude element, which samples its input every period and holds it for part of that period. Models of sampled and pulse-modulated control systems need all three to run, with parameter and input validation like the other blocks.

Today the header declares the two modulators only as editable, persistent blocks: they have their kind, an editor kind (11 and 12), and Save and Load. They do not override Check, Start, Step or GetStepHint, so they do nothing during a run. I am adding a pulse-amplitude element as a table-parameter block with 13 as the constructor argument. Its period and duty ratio sit in Params[0] and Params[1], and a Phase field tracks the time since the last sample. Its step hint is half of Params[0]*Params[1]. For the modulators, the hint ties the step to the pulse timescale: a twentieth of the period for width modulation, cut to half the zero pause for polarity 3 when that is shorter, and a tenth of the pulse length for frequency modulation. That keeps the solver from stepping over edges. The comparison signal of the width modulator goes into a separate const method, so it can be tested on its own at a chosen time.

Edge cases: bad parameters give error 15 before the input check runs. A wrong input count gives error 2. Start resets the held sample and the output, but the frequency modulator's accumulator deliberately carries over from the previous run. The width modulator keeps its shaper clock for the dialog only and uses the input directly. Tests should pin down several things. The amplitude element must sample at the period boundaries and return to 0 after the pulse ends. The comparison-signal shapes must match for each Signal value. Polarity 3 must pass through zero for the zero pause on every reversal. Finally, the parameter and input errors must come out in the right order.